The prompt source file does not compile. The body of the logging fallback's ChooseFileToSave never closes, so the later text-file save prompt and the global accessor and setter for the user prompt end up nested inside it. The definitions need fixing so the project builds again.

In the logging fallback, MCUserPrompt::ChooseFileToSave logs the name it was given but never returns and never closes its brace. Everything after it in the file sits inside that function body: the ChooseTextFileToSave definition, UserPrompt(), and SetUserPrompt(). They are even indented one level as if nested. C++ does not allow a function definition inside another one, so this is a compile error, not a change in behaviour. The fix is to give ChooseFileToSave its return {} and closing brace, then put the three following definitions back at file scope with normal indentation. Their bodies stay as they are: the caption is logged and an empty string returned, the fallback to g_logPrompt is kept, and the plain pointer store remains.

The Qt prompt source has the same kind of breakage. There, the ChooseTextFileToSave signature appears to have been merged into the end of ChooseFileToSave, and ExecDialog, WidgetPrompt and SetWidgetPrompt sit nested inside it. That file needs the same repair, or the build still fails. There is no new logic to test. The check is that both files compile. A small test could also confirm that UserPrompt() returns the logging prompt until SetUserPrompt is called, and that ChooseTextFileToSave on the fallback returns an empty string.